When the serial adapter is unplugged, or the other end hangs up, mid-access, the program doesn't notice. A real port spins the event loop, and a wait runs on to a plain time-out. Losing the line should end the wait at once and report the port as disconnected. The emulated port used in tests should be able to simulate this too.

Today the emulated port, when the board's output carries a dropLine, only marks the board gone once the to-PC line is free. The port itself stays open with m_board still set. Anything waiting on it just sits until its limit runs out. The real QtSerialPort is being taught to close itself on a read, write or resource error and emit lineLost, with isLineLost reading true. The emulated port must behave the same way, or the tests can't exercise the new "line lost" path in Wait_Input and SteadyLinkClock.

I add a pullOut that does what unplugging does. It tells the firmware the line closed and collects the firmware's events into the board. Then it drops m_board, bumps m_opening so events already scheduled for this opening are ignored and emits lineLost, having set m_lineLost before all of these. open clears m_lineLost. The dropLine callback keeps setting board.m_gone. It also calls pullOut, but only if the port still holds that same board at the same opening: a close-and-reopen in between must not be torn down by a stale event.

A test should check that a dropLine mid-wait ends the wait before its limit and sets the line-lost status text, not the time-out text. It should also check that a reopen clears the flag.